A caller loads four rows of four doubles from four maps and rebuilds them lane-wise with an inline run of AVX unpack and permute intrinsics. That shuffle belongs with the other lane helpers, so the loop reads plainly and other code can transpose a 4×4 block without copying it again.

Today, for each group of four numbers, the caller in the other file loads four rows into r and then spells out the transpose itself. It does unpacklo/unpackhi on pairs, then permute2f128 with 0x20 and 0x31, and writes the results straight into n[k] through n[k+3]. It also copies n into separate a and p arrays just to hand six vectors to plainAffine. I want a lanes helper next to all() that transposes a V[4] in place, so that r[i][k] becomes r[k][i]. Working in place on a reference to a four-element array keeps the signature tight and lets the caller copy r into n[k+i] afterwards. The intrinsic sequence stays the same, so the results should be bit-identical.

The caller then passes n and n + 6 to plainAffine directly instead of copying into a and p. That probably depends on plainAffine taking a pointer or array parameter, which I still need to check. A test should load a known 4×4 block and confirm that each output lane equals the transposed input. It should also confirm that the iterated points match the previous output exactly.